When an icon-sized thumbnail entry exists and is current, loading should serve it without also opening the shared thumbnail entry or the source picture. Today the icon-path test checks only the served image's content, not what was opened to get it. A cold grid of icons should cost one file open per tile.

The test IconFixture.TheIconIsKeptAtItsSizeAndServesAloneFromThen stores a blue 150-wide icon and a green 256-wide shared entry with the same stamp. It then checks that load() returns the 150x112 image with a height of 112 and a source size of 800x600. That shows which entry won. It does not show whether the loader also opened the shared entry or the picture and then threw them away, and that extra work is exactly the cost we want to avoid on the icon path.

I will use the per-thread probe counters from codecs/probe_counts.h. I reset threadProbeCounts() to zero just before load() and expect exactly one open afterwards, which must be the icon's entry. The reset matters because the store() calls before it may count opens of their own. If the counter or its per-thread reset does not exist yet, it has to be added on the codec side and incremented on every file open. The loader also probably needs to stop probing the shared entry once a valid icon has been found.